Guessing an item's position in the tree field cache reads up to three item fields as full cells just to compare integers, and the entry codec's integer comparison does the same. I want integer fields read straight as integers, with no cell made. A field of any other kind, or a bad position, should yield no value.

Today `CompareInteger` gets the stored value through `Read(entry, number).integer`, which builds a cell. `GuessedPosition` calls `FIELDCACHE->Read` for entry 1, entry `at` and entry `at - 1`, then checks each cell's form. I will add a `ReadInteger` to the codec and to `Queue`. It accepts only the `Unsigned8`, `Signed16`, `Unsigned16`, `Signed32` and `Unsigned32` steps and leaves the value untouched otherwise. The lookup that finds where a field starts (nearest checkpoint via `kStride` and `CheckpointOffset`, then skipping slots) goes into a private `FieldAt` helper. Both methods decode with `GetSigned` from there.

Unlike `CompareInteger`, this read must not depend on `slot.data`, because it never needs the record's own value. The codec rejects `number` 0 or a number past `slots_`. `Queue::ReadInteger` rejects positions outside 1 to `Records()`, so `GuessedPosition` can drop its own upper-bound check. A test should sweep positions 0 through `Records() + 1` and numbers 0 through `kId + 1`. It should check that the result is true only for in-range integer fields, that the value matches `Read`'s integer and its form is Integer, and that otherwise the value keeps its sentinel.